Opening files for output costs more system calls than it needs to. Small files that get rewritten whole pay for a type check, and opening a missing file while following links first tries to open it anyway. I want both paths cheaper without changing behaviour, and the Windows build has to keep compiling and behaving as it does now.

The shared OS layer is gaining a separate open for small files that are rewritten whole, now used by `rewrite_in_place`. `resolve_links` also gains a `missing` out-parameter, so `FileUnit::open` can skip `open_existing` when nothing is at the path. The POSIX side does the real work there. This Windows file only has to meet the new interface. On Windows `resolve_links` simply returns the path, and `open_or_create` uses `_O_WRONLY | _O_CREAT`.

For `open_to_rewrite` I use those same flags. The declaration's promises about FIFOs and about never going through a link are probably met trivially here, but that still needs a look. In `resolve_links` I set `missing` to false and return the path. `FileUnit::open` then still calls `open_existing`, which reports ENOENT itself, so nothing new has to be probed. A test should confirm that the Windows build links, and that `rewrite_in_place` both creates a missing file and rewrites an existing one. It should also confirm that a unit opened with `CreateEmpty` on a missing name still creates the file.